Some instrument software saves its text exports as UTF-16 with a byte-order mark. Importing such a file fails today, because every other byte is a NUL, so it reads as binary data rather than as columns of numbers. These files should import just like the same content saved as UTF-8, including non-ASCII column names such as "Intensität", so that users don't have to re-save them by hand first.

At present readExport passes the raw bytes straight to binaryCause and then to splitLines. A UTF-16 file has NUL high bytes throughout its ASCII text, so it probably fails with a binary-data error on line 1. The simplest fix is to convert UTF-16 to UTF-8 once, before both checks. That way the binary detection, line splitting and layout detection never have to know about wide text. I will key the conversion on the byte-order mark (FF FE or FE FF) and pass anything else through unchanged, so existing UTF-8 and legacy files behave as before. Code units below 0x80 and below 0x800 map to one- or two-byte UTF-8, and other BMP units map to three bytes. A lone surrogate half becomes '?', which is fine because numbers are always ASCII. A trailing odd byte is dropped.

The test should build a tab-separated column file whose header contains "Intensität" and re-encode it as little-endian UTF-16 with a BOM. It should then select the column by its UTF-8 name and check that the spectrum lands on the expected 300 nm, 1 nm grid. That pins down both the BOM handling and the two-byte character path.